The previous-import parser keeps only a device's id, name and tags, and for each tag only its id and identity. That is not enough to probe a device over Modbus TCP. A probe needs the device's type, network address and slave id, and each tag's data type. The parser should keep these too, so probing can work from the import file alone.

ReadTag builds a PreviousTag from the record's id and an identity of name, address and memaddress. It ignores the tag's "type" field, which holds values like Float32 or Int32MLE, so nothing downstream can tell how many registers a tag covers or how to decode them. ParsePreviousImport sets device.id and an optional device.name, then the tags. The device's "type" string is dropped, and so is its "property" object with "address" and "slaveid". The probing code needs all of these. I read type from the tag with FieldText, the same way as the identity fields. I read device type as an optional string the same way name is read now, and address and slaveid from the property object with FieldText, only when that object exists.

Leaving property optional keeps older or partial import files parsing rather than failing. That puts the question on ProbeDevice, since an empty slaveId or address has to be rejected there. I still need to check whether FieldText throws or returns empty when a field is missing, and that the PreviousTag and PreviousDevice structs have the new members. Tests should pin down that the fields are read: one record with property and type, one without property.